The icon and script heuristics only run if something first registers them in a global hook table. When nothing does, both steps silently match nothing, even with the heuristic setting on. The scanner should always apply these two heuristic checks whenever the heuristic setting is enabled.

Today this header declares DetectionMethods, a struct of two std::function slots, IsSuspectedICON and IsHeuristicSCRIPT. It also declares Methods(), which returns a function-local static instance. ScanFileAt reads those slots at step 6 (icon) and step 7 (script). It only calls a slot when the slot is set, so an unset slot counts as no match. Whether the heuristics work at all therefore depends on setup code somewhere filling the table. If that setup is missing, scans lose detections and nothing reports an error.

I am replacing the indirection with direct calls to clsHeuristic::IsSuspectedICON and clsHeuristic::IsHeuristicSCRIPT. So I drop the struct, Methods() and its definition, and the <functional> include here. The scan source then includes engine/clsHeuristic.h. Any code that still assigns into Methods() probably needs to be found and removed. Tests should pin down that with Heuristic on, an executable carrying a suspect icon, and a script, each returns a "Suspected" hit using kHeuristicMethod, with no registration step beforehand.